The two-player play-by-e-mail tests cover only quiet days, where nothing but the day's replay passes between the players. Nothing checks what happens on the day the armies meet. On that day each player must replay the day and choose plans for every pitched battle it sees. The Coalition's machine must then fight the battles. Both players must read the battle logs before they give new orders. We need a test that plays such a day from start to finish. It should confirm the stage order, that plans and results travel in the mailed files, and that both machines end up with the same campaign.

Today the two-player suite plays quiet days. Each side ends orders, mails the pair of files, the other opens and replays it, and a test checks the stages in order and that the received files hold the true campaign. A battle day follows a different path: battle-replay segments, the planning dialog, the battle panel's "Continue" and "Battle Playback" buttons, and the log memo. That whole path goes untested across two machines. The window and battle code around it seems to exist already, so the gap is in coverage. I will write one long scenario test in this file rather than unit tests. The risk lies in the handoffs between the two machines, and those are what a scenario test exercises.

To reach a battle without building one by hand, I start from the early-war scenario, 1809E, because its armies start close. I copy its .ADX and .AMX files into the data folder and set both sides' fog to minimal so that each side sees its battles. Then I loop for up to eight days and send every corps at the enemy each day, using the shared helper from the armies-at-each-other support. I break out as soon as the Coalition's orders produce battles. I assert that a battle happened, so a scenario change that keeps the armies apart fails with a clear message instead of a confusing one. I also assert that every battle in use among slots 1 to 15 is pitched. The plan and replay walks only handle pitched battles, and a cavalry battle here would make the test unreliable.

The recording window needs hooks. The planning dialog has to answer with a plan: probing attack for the attacker and defend for the defender. It also needs to record battle logs and the battle panel's state. I drive the walks with two helpers in the battle fixture. WalkPBEMBattlePlans ticks the PBEM battle timer and presses select-battle-type while that button shows. ReplayPBEMBattles presses Battle Playback and then alternates the playback ticker with the Continue button. Each walk stops after 200 steps, so a stuck walk cannot hang the test. Both return the slots the player was shown, and I compare those to the pitched list.

Each handoff carries a check. After France plans, the mailed game should hold a nonzero French plan and no log lines yet, and End Orders should be hidden. After the Coalition plans and fights, the received campaign should match the Coalition's machine byte for byte. To compare it, I copy the TGame out before Game changes. Every battle should also have a winner, a nonzero Coalition plan and log lines.

One subtlety: after France opens the fought files, its ToSegment depends on the build. The standard build moves to the Coalition battle replay, while other builds stay on the French battle replay. I encode that conditional rather than pick one value. The Coalition's replay should show the "Austrian Battle View" message. After both replays, the Coalition's campaign should still equal the fought one.

Last, I check the full stage sequence: French replay, Coalition replay, French battle replay, Coalition battle replay, then back to French replay for the next day. The sequence shows the cycle closes properly.